Keys and passwords still turn up in text forms, log lines and error messages. Only the network-ID and join-key write commands hide their request body, and only in their own one-line text. The same key written by hand through a generic parameter write, a read-back response, the licence key and the Vistorium and APN passwords, and the bytes of a frame that fails its CRC or is cut between chunks can all print in clear. Secrets should never be printed, whichever path formats the message.

Right now `WriteNetworkID` and `WriteJoinKey` each override `message_to_string`. The override re-encodes when `_created_msg` is set, then calls `one_line_text` with `REQUEST_BODY_FIELD` masked. Only these two classes get that protection. A `WriteParameter` built with "21 " plus the key goes through the ordinary text form. So does a diagnostic response, and so does any other parameter that holds a password or licence. The shared formatter's `is_key_parameter` only knows the network ids and the join key, and only for write requests. Patching more subclasses one by one would keep leaving gaps. Instead I want the shared text form to work out where the secrets are. It should walk the message by reflection and mask a diagnostic request or response body whose first byte names a secret parameter, plus any field marked as secret. It should also treat a body with no type set as a possible write. Once that is in place these two overrides are redundant, so I drop them along with the constant and the protobuf_tools include. I still need to confirm that the base `message_to_string` encodes a freshly created message before formatting, as the overrides did.

A body holding only the parameter id carries no secret and can stay readable. Broken or partial frames should show only a mask or their length, never their bytes. Tests should build each secret-bearing message, whether sent or received, and each broken frame. They should then check that no hex form in either case, escaped byte form, octal form or half of the secret appears in the text, the logs or the error text.